Scripts that call BitmapData.applyFilter with a ColorMatrixFilter or BlurFilter get no result today: no filtered pixels come out, so content that builds effects in bitmaps looks wrong. The filtered source area should land at the given point in the target bitmap. Filters we cannot draw should warn and be refused.

The header already exposes the bitmap pixel operations that scripts reach, such as threshold, noise and compare. It has nothing for applyFilter, and the script side has no ColorMatrixFilter or BlurFilter constructors either. The renderer already knows how to filter a layer with ApplyFilter, and FilterReach tells how far a filter spreads. So I declare FilterArea next to FillNoise with the same shape as ThresholdArea: target, source, area, x, y, plus a Filter. I reuse the renderer's filter instead of writing a second blur.

The area gets clipped to the source, and x and y shift by however much was clipped off. The copy goes into a Layer padded by the reach. An opaque source gets forced alpha 255. After filtering I write back only the area's own size, skipping pixels outside the target. For an opaque target the result is made straight with alpha set. A test should pin down an identity matrix round-trip, a blur near an edge, a partly clipped area, an out-of-range destination, and the warning for other filter kinds.